When pallets are generated from a receiving order, their labels are printed one by one before the pallets are committed. If the printer fails partway, the clerk gets some labels for pallets that were never stored and is told to throw them away. If the commit itself fails, or the program dies afterward, printed labels and stored pallets can disagree. No label should reach the printer until its pallets are stored. Labels for stored pallets must still get printed if the run is interrupted. A sequence that outgrows the pallet id column should produce a clear message.

Today `Gera` opens a transaction and builds every pallet with its labels. It then walks the labels, calling `EnviaImpressora`, which selects the printer and opens, writes and closes a `TRawPrintJob` per label. Only after that does it call `banco.Commit()`. On an `EFalhaImpressora` it rolls back, and `MensagemEtiquetas` uses the `enviados`/`etiquetasEnviadas` counters to tell the clerk which labels went out and must be discarded. So a printer failure past the first label leaves paper for pallets that do not exist. Any failure in the commit itself, through the catch-all, leaves every label printed for nothing. Printing only after the commit just moves the gap: a crash or a refusing printer between the commit and the print leaves stored pallets with no labels and no record that they are owed.

I want the labels fully written to disk beforehand, kept out of the printer's reach, and durably recorded before the commit. After the commit they are released. The printing layer now provides `THeldPrintJobs` for this: Open/Write/Close per job, `Hold(note)` to persist the set, `Release()` after commit, `Withdraw()` on failure. It also provides `RecoverHeldPrintJobs`, which finds sets a dead writer left behind and asks the caller which keys to release. `EnviaImpressora` becomes a thin wrapper that writes one label into the held set keyed by pallet id and keeps the three printer messages. `Gera` emplaces the set, writes every label, calls `Hold`, then commits. On any failure before the commit it rolls back and withdraws, so the printer error message can simply say every pallet's labels were not sent. `MensagemEtiquetas` loses its counters. If `Release` throws after the commit, the pallets are stored, so `FPalletsGerados` is set. The error then names the pending pallets, deduplicated in label order by `Distintos`, and says they will be sent on the next opening.

Recovery needs a note that ties a held set to its database. `NotaEtiquetas` uses the session folder, canonicalised when possible. For an in-memory database it uses the pid plus the session's address. `DecideEtiquetas` handles three cases. A foreign note returns nullopt, so another database decides its own sets. A foreign in-memory note means that process and its data are gone, so every label is withdrawn. A matching note queries `KELDA_PCP.PALLET` for ids between the minimum and maximum of the held keys and releases exactly those that exist, comparing via `FloatToStr`. That means a rolled-back generation, if its writer died after `Hold` but before the commit, is withdrawn rather than printed. Keys that do not parse as numbers are skipped in the range and are therefore not released.

`RecuperaEtiquetas` informs the clerk when it sends anything. `RecuperaTodasEtiquetas` walks every installed printer and reports per-printer errors without stopping the loop. It is probably meant for the form's opening, and its caller still needs wiring and a look. Inside `Gera` I first make the chosen printer the application's, then recover that printer before starting, so an earlier run's labels come out ahead of this run's. An `EPrinterError` there is swallowed, because the same printer will fail visibly when this generation writes.

Separately, `InserePallet` catches `EDatabaseError` carrying ORA-01438 when the id exceeds ten digits. It rethrows with a message naming `SQ_PALLET` and the NUMBER(10) `ID_PALLET` column, so the clerk is not left with only Oracle's code. Label filling moves to `PreencheEtiquetaZPL` with collected field/value pairs instead of the inline `StringReplace`.

Tests should pin down the following. A failure at Open, Write or Close, at any label index, leaves zero stored pallets, an empty `PalletsGerados`, and nothing in the spool folder. The message lists all pallets as not sent, with no "descarte" line. A failure between the two labels of one pallet sends none. Beyond that, I want coverage of recovery releasing only committed ids, withdrawing sets from a dead in-memory database, leaving foreign databases' sets alone, and the post-commit release failure message.